Several small helper functions in the time-histogram code take the whole `State` even though each one reads or writes only a single piece of it: the acquisition parameters or the GUI parameters. Their signatures therefore do not say what they touch. They also cannot be called or tested without building an entire `State`. The same pattern exists in the file-reading and charge code. I want each of these helpers to declare only the part of the state it actually uses. Callers and observable behaviour must stay exactly the same.

Today `channels_valid`, `accepted`, `accepted_difference`, `time_bins` and `set_range_and_bins` all take `State`. The first three are const and read only `st.acq`: the channel pair `TimeHistoChannelA`/`B`, the pulse-distance limits and the amplitude exclusion settings. `time_bins` reads only `st.gui.TimeHistoNbOfBins`. `set_range_and_bins` starts by binding `GuiParams& g = st.gui` and, as far as I can tell, works only through `g` after that. So the real dependency of each function is one member. Passing `State` hides this. It also makes a mutating function like `set_range_and_bins` look as though it could change anything in the application state.

The fix is to narrow each parameter to the member it uses. The read-only helpers take `const AcqParams&` or `const GuiParams&`. `set_range_and_bins` takes a mutable `GuiParams&`, because it writes `TimeHistoMin` and similar fields. The local alias `g` then becomes the parameter itself, so the body needs no edits. `accepted_difference` passes `acq` straight through to `accepted`. Inside each body the only change is dropping the `st.` prefix; the comparisons and conditions stay exactly as they are.

I am not narrowing everything. `for_each_difference` reads both `st.meas.EnableExcludePulses` and `st.acq`, and it builds `Sources` from the measurement data. `settings_of`, `rebuild`, `warn_without_channels` and the public entry points also touch several members, or call `Write_InfoMessage` with `st`. Those keep `State`. I could bundle `acq` and `gui` into a new struct, but nothing takes both, so single-member references are the simplest honest signatures. Templating the helpers on "anything with these fields" would be overkill for functions in an anonymous namespace.

Callers must change with the signatures. `for_each_difference` passes `st.acq` to `accepted_difference`. `rebuild` passes `st.gui` to `set_range_and_bins` and `time_bins`. `warn_without_channels` and `Update_TimeHisto` pass `st.acq` to `channels_valid`. `Compute_TimeHistoParameters` passes `st.gui` to `time_bins`. The same cleanup runs in the sibling code:
- the ASCII reader's `samples_in_file`, `channels_in_event`, the channel-record message builders and `restore_tdc` take `AcqParams` or `DecodedEvent`;
- the charge-histogram `charge_bins` takes `GuiParams`;
- the charge-settings `block_of`, `record_length` and `software_mode` take `SamBlocks`, `SystemParams` or `AcqParams`.

Since these are file-local helpers, no header should need changing. I should still grep for any other callers.

Edge cases are unchanged because the logic is unchanged. Channel indices outside `[0, kMaxChannels)` still fail `channels_valid`. The bin count is still clamped to `[1, kMaxTimeHistoBins]`. Amplitude bounds still apply only when their enable flags equal 1. The distance filter is still a closed interval. One thing to watch is that `set_range_and_bins` really writes only to `GuiParams`. If it touched `st.meas` anywhere further down, the narrowed signature would fail to compile, which is a useful check in itself.

Tests should confirm that behaviour is identical. A time histogram rebuilt from a fixed set of edge times and amplitudes should produce the same `ThresholdCrossingDistri`, `TimeHistoMin`/`TimeHistoMax` and bin count as before. That should hold with the distance filter on and off, and with the below and above amplitude exclusions on and off. Invalid channel selections should still trigger the warning and zero `NbOfValidTimes`. The narrower signatures also let me unit-test `accepted` and `time_bins` directly with a bare `AcqParams` or `GuiParams`: boundary distances equal to the min and max limits, and bin counts of 0 or above the maximum being clamped.